When an import finishes but some rows are refused, the report the user reads opens with the generic "An error has occurred during the data import process." That hides the fact that the run did add rows. The report should open with how many rows were added and how many were refused, matching what the run's window shows. The count of errors and the reason for each should still follow.

Today a run whose rows partly fail, such as a workbook road with six rows added and one refused, builds its report from strImportError. That text is followed by "Errors: 1" and the reason line naming the row, column, field and value. The progress log already ends such a run as "Import completed with refused rows". The message text, though, still says an error happened, as if nothing was kept. I want a heading that takes the added and refused counts from the statistic. The form is "The data import process has completed with refused rows: 6 added, 1 refused." The rest of the report stays as it is. I don't want to simply append the counts after strImportError, because the window and the report should say the same thing.

The statistic keeps Result as irFailed and TotalErrors as before, so only the text changes. Other tests that pinned the old heading need the new text too. One is the run test with 2 added and 2 refused. Another is the progress test, whose "update" line reads 3 added, 1 refused. In this test I check the exact full string, counts included, so a swapped or miscounted number fails.